The grid's drop-down list editors and the ordinary value-named drop-down lists each carry their own copy of the same screen-reader plumbing: the popup list as the only child, the expandable and expanded state, and the "show menu" and press actions that open the popup. Both copies are identical except for how the list is named. Any fix to one has to be remembered in the other. I want a single shared implementation of this behaviour. The grid editors must keep their own column-and-channel naming, and what a screen reader hears from either kind of list must not change.

Today `ValueNamedListAccessible` lives in this file's anonymous namespace. It reports a name that carries the combo's current text and a Value equal to that text. It exposes the combo's view as its single child, with `indexOfChild` matching only that view. It marks itself expandable and sets expanded from the view's visibility. It puts `showMenuAction()` ahead of the widget's own actions and opens the popup for show-menu or press. `GridComboAccessible` in the grid code derives straight from `QAccessibleWidget` and repeats `Combo()`, `childCount`, `child`, `indexOfChild`, `state`, `actionNames` and `doAction` line for line. Only its `text` differs.

The duplication exists because the grid cannot reach a class hidden in an anonymous namespace. One option is to pull the shared pieces out as free helper functions that both classes call. That would still leave six one-line overrides in each class and nothing tying them together. A base class is the more natural fit, since the grid editor really is a list of this kind with a different name. So I'll declare `ValueNamedListAccessible` in the header, inside `kd52l`. I'll define its members in this file after the anonymous namespace closes, and have `GridComboAccessible` inherit from it through an inheriting constructor.

The header needs `<QAccessibleWidget>` for the base class. It also needs `QComboBox` to be at least declared there; that still needs a look. The factory code in the anonymous namespace that builds `ValueNamedListAccessible` should keep compiling, because the class is now visible from the header rather than defined locally. I should check that nothing else in the project already defines a class by that name in `kd52l`.

The grid keeps its own `text` override. Its default branch calls `QAccessibleWidget::text(t)` directly, not the new base's `text`. That matters: going through the base would fold the current entry into the name, which is exactly what the grid avoids by naming by column and channel. I'll leave that call as it is. Everything else the grid editor reports, including child, state and actions, now comes from the base. It should behave exactly as before, since the bodies are the same.

A test should check both kinds of list. For a plain list, the name includes the chosen entry and the Value is the entry. For a grid editor, the name is the column-and-channel name, not the entry. For both, `childCount` is 1 and the child is the view's interface. `indexOfChild` gives 0 for the view and -1 otherwise. The state is expandable and turns expanded while the popup shows. The actions start with show-menu, and show-menu or press opens the popup.